Every check that a change keeps an open order within its amount bounds replays the hold's whole command log first. This covers adding an item, +1/−1, setting a quantity or price, a line discount, adding or removing an option, voiding a line, and changing the order's args. On a long order, each tap at the till pays for a full replay, and the cost grows with every row. The checks should give the same verdicts as today but answer quickly when the order is clearly far from its bounds. A full replay should happen only when that cannot be judged.

Today `checkRowKeepsBounds` builds the order with the new row through `orderWithRow`, which reads every stored row and replays them. For −1 and voiding a line it also reads the stored rows to weigh the order before the row. `checkOptionRemovalKeepsBounds` and `checkArgsKeepBounds` likewise start from `storedRows`. Nothing is remembered between checks. Most orders sit nowhere near `maxAmountSatang`, so nearly all of this work only confirms what the totals already show.

I want to keep the last computed order for each hold and document mode, and judge the next change against it. Such a kept order is only worth trusting while it still describes the store. So I record the store pointer and the revisions of the PosLog box and the ProductBarcode box when I keep it, and I stop trusting it once either revision has moved. That relies on `Store::boxRevision`, which the store side is gaining. That side also bumps a whole-store revision on an aborted or failed transaction, so a kept order never outlives an undone write. Whoever replays an order has to call `keepComputedOrder` with the replay's last log time. That wiring still needs a look at the callers. For the table-bill checks in the other file, I expose `standingOrderWeight`, which computes and keeps the order when none stands, and `orderSurelyWithinBounds`.

The judgement only works for a "plain" order, where the order's sums bound every figure whatever the bill discount. That means no line or option below zero, every line within its line bounds with `kSpare` to spare, and no line dropped at quantity 0. A dropped line would leave a gap in `index`, and a later row could revive it or an added item could merge into it. On a plain order, a change touches one line. I take that line's share out of `detail_total_amount_before_discount` and put the changed line's share in, redoing options and the line discount the way the replay's last pass does. Then I check that the result, times one plus the VAT rate, plus `kSpare`, stays under the bound. `kSpare` is there to cover satang rounding, the order of the sums, and cash rounding. I could try to make a light replay exact instead, but an estimate with slack that only ever says "surely fine" is simpler. It can never wrongly refuse, because a false answer just falls back to the replay.

Several edge cases have to send the check back to the replay. A row logged before the kept order's last row would be replayed among the stored rows, not after them. A guid carried by two lines is ambiguous, so I map it to −1 in `lineOf`. For an added item I look up its product facts. If the item may merge and the last line has the same barcode and price and is not voided, I weigh the merged line; otherwise I weigh a fresh line. Any command I do not model goes back to the replay. A −1 that drives a quantity negative fails `takesNothingOff` and also replays. Option removal takes the fast path only when the line carries exactly one option of that choice.

For `checkArgsKeepBounds`, a plain order whose pre-discount sum is well within the bound stays within it under any bill discount. It can therefore return early without replaying.

Tests should pin down several things. The fast path must agree with the replay on ordinary orders. Writing a row or changing the catalogue must force a replay. An order with a line dropped at 0, a negative price, or a line near its bounds must still be judged by replay, and refused when it breaks a bound. A backdated row, a duplicated guid, and a merge into the last line each need their own case. So does an option removal where the choice appears twice.